Under the Standard rules the expert player ignores the auction when it samples the unseen hands. Every layout counts as plausible, even when a seat's calls could not have come from the cards the layout gives it. Under the Classic rules the bids already narrow the sampling. Under Standard the opponents' and partner's calls are thrown away. The expert should keep only layouts in which each computer seat that calls by the Classic count would have made the calls actually heard. Seats whose calling is unknown should constrain nothing.

Today `FollowGame` sets `bidders_` to `Bidder::Unknown` for every seat whenever `g.s.standard` is true. The layout filter in `ForLayouts` always calls `FitsBids`, so under Standard nothing is filtered. The Standard auction is also not recorded anywhere the sampler can read it. The comment says the Standard auction is simply "not read". I want to keep `bidders_` as it is, because the bid valuation that uses it was measured under the Classic rules only. Alongside it I will keep a separate `callers_` array that is filled the same way under either rules. Under Standard, `ForLayouts` will dispatch to a new `FitsCalls` and pass `callers_`.

`FitsCalls` replays the auction. It starts a fresh `Auction` at `s.dealer` and walks the calls recorded in `s.calls`, which is a new vector on `GameState`. `GatherAllCards` must clear that vector, and whoever makes calls must append to it; that still needs a look. For each Classic seat, the filter recomputes that seat's call from the layout's hand plus `s.playedBy[seat]`, because cards already played were part of the hand at bidding time, and compares it with the call recorded. For this, `ComputerCall` and `LongestSuit` need overloads that take a raw hand and a trump suit instead of a `GameState` and a seat. The trump suit comes from `s.turnedUp`, with `kNoTrumps` when `s.turnedUp` is out of range. If the record goes out of turn, or the auction does not allow a call, the function returns true, because such a record tells us nothing further.

The test should deal seeded packs and generate the auction with `ComputerCall`. It should check three things. First, the true hands always fit when every seat is Classic. Second, with West and East swapped, the hands fit exactly when the replayed auction comes out identical. Third, with no seat Classic, anything fits. It should also assert that enough swaps changed the auction for the test to mean something.